The SDL sound output tests depend on process-wide singletons. The audio device is a function-local static reached through a global accessor, the beep is a free function over it, and the media control is made through a factory that hooks into that hidden device. So a test suite cannot own the sound it drives, cannot say when it is built or torn down, and shares state with everything else in the process. The tests should build their own audio device, synthesiser and media control together as one owned object. They should check readiness, beep and wait for the mixer through that object, with no global state involved.

Today the sound output test reaches the device through AudioDevice::Instance(). SetUp asserts it is Ready, Settle polls Instance().Mixer().Running(), and the beep test calls the free SdlBeep(). The media control comes from MakeSdlMediaControl with a notice callback, and it binds to that same static device behind the scenes. The other parts of this work remove the static: AudioDevice gets a public constructor and loses Instance() and SdlBeep(), and the window backend now takes an AudioDevice& to beep on. The synthesiser also becomes a class with real lifetime instead of a static reached through Get(). Because of all this, the test can no longer lean on a global. Something has to own the device and the synth and hand out a MediaControl.

I'm adding a test-support header that bundles that ownership. The test member, named sdl, is constructed with the notice callback. It exposes sdl.sound.device for readiness, the mixer and the beep, and sdl.media as the MediaControl. I considered keeping mci as its own unique_ptr built from a factory that takes a device. But a test-wide helper keeps the ownership order in one place: the device and synth outlive the media control that uses them, and the tests don't repeat that wiring. To keep every existing use of mci unchanged, I make mci a reference to sdl.media.

Member order matters here. sdl is declared before mci and m1, so it is constructed before the reference binds and before the player is made from *mci. It is destroyed after m1, so the player never outlives its control. Settle's lambda now needs this, because the device is a member rather than a static. In the beep test, the comment that the beep "wakes the device, whose file starts afresh" should still hold, since the device still opens only at the first sound.

The tests should still pin down four things. The disk driver opens. The beep played alone peaks between 0.1 and 0.5. The beep sounds beside playing MIDI without stopping it, with the play mode staying MCI_MODE_PLAY after half a second of frames. The mixer must release the device once everything goes quiet.